In the piece-bounds render tests, the two board tests for the 858-piece cut each repeat the same setup word for word. Each makes its own temporary "bounds" folder, checks that it exists, writes a 900×506 picture PNG into it and asserts that the write worked. The copies can drift apart, and any further test would need a third copy. The setup of the source picture should live in one place in the fixture, and both tests should keep failing clearly when the picture cannot be made.

At present, BoardOf858PiecesLooksTheSameAsWithWholeTextureQuads and BoardOf858PiecesLooksTheSameWithTheAtlasAsWithoutIt each open the device and then build a local TEMP_FOLDER named "bounds". Each asserts that tmp.dir is not empty, takes tmp.Path("picture.png"), and asserts that cutfix::WritePicturePng succeeds at 900 by 506. Only after that do they differ. The fixture PieceBoundsRender already holds shared helpers such as OpenDevice and the pixel read-back, so it is the natural home for this setup too.

I'll move the TEMP_FOLDER into the fixture as a member, tmp{"bounds"}, and add a helper that returns the picture's path. The helper returns an empty string when the folder could not be made or the write fails, and the callers assert that the result is not empty. ASSERT_* cannot return a value from a non-void helper, and I don't want the helper to quietly carry on after a failure, so returning a sentinel keeps gtest's fatal-failure behaviour at the call site. The cost is that the two separate failure messages become one. The check on tmp.dir must run before the write, and the short-circuit in the return expression gives that order.

gtest builds a fresh fixture for each test, so every test still gets its own folder, now cleaned up when the fixture is destroyed rather than at the end of the test body. The folder is probably still removed before the next test starts, but TEMP_FOLDER's destructor needs a look to confirm that. The tests themselves should keep the same assertions on the rendered output.